Saves made through tesselar-cli only leave the usual ".BAK" copies. The editor keeps backup generations of the files a save replaces, but the CLI does not. CLI saves should keep generations too, in the user's backups folder and honouring TSL.ini [Backups] Keep. They should also be listable and restorable, and the help text should say so.

Today OpenGameSet does several things in one go. It locates the game files, reads the structure settings, and fills the MapHandler. It reports any failure straight to `err`, then loads the map. MapHandler now carries a Backups policy that defaults to keeping nothing, so a CLI save keeps no generation. Backup and restore commands will also need the set's layout, and for a plane-count change they need the structure folder. They need this without loading maps.

I'll split the setup into DescribeGameSet. It returns a Failure instead of printing, fills the layout, sets maps.Backups, and can optionally hand back the structure folder when one exists. OpenGameSet then becomes a thin wrapper around it. CliBackupPolicy pairs DefaultBackupsRoot with the BackupKeep value that AppSettings reads from the app settings file, so the CLI and the editor agree. The help text should print the backups root and kDefaultBackupKeep. Tests should pin three things. A CLI save writes a generation under the policy. DescribeGameSet reports a missing set, and a WDC mismatch, as failures. Only an existing structure sets structureFolder.